When the font dialog opens on a sheet font, it often shows a different style than the one the sheet draws with. A bold font, or an upright DejaVu face, can open as another style. Pressing OK without touching anything then silently changes the font's name, boldness or slant. The dialog should open on the face actually drawn, and OK with no change should leave the font exactly as it was.

Today ChooseFont hands QFontOfRec(base) straight to setCurrentFont. Qt matches the dialog's style list by style name. Families name their styles differently ("Regular", "Book", "Roman"), and when nothing matches Qt falls back to the first entry, which for DejaVu Sans is "Oblique". FontRecOf then rebuilds Name and the bold and italic bits from whatever the dialog shows. Because of that, a mismatched opening plus OK rewrites the font. A missing family such as Arial becomes Liberation Sans. An italic that Tahoma only fakes loses its italic.

To fix it, I'll resolve the font through QFontInfo and open on the family and styleName the system really draws. Size, underline and strike-out get carried over. I'll also record what the lists end up showing after setCurrentFont. A new FaceUntouched method compares that record with the current choice. FontRecOf keeps the base name, bold and italic when the face is untouched, and it always refreshes underline and strike-out. The test should cover Tahoma, DejaVu, a missing Arial, a faked italic and the uniform-font case. Each case checks the style shown on opening and checks that OK leaves the font equal to before.